The "Aviso al Operador" title used on operator message boxes is defined privately in each source file that needs it: the maintenance-program form and the stock-entry code each keep their own copy. The same happens with other common texts such as the CR-LF line break. If one copy is edited, the rest go out of step and operators see mismatched captions. These files should take the operator-warning title from one shared place, and what the operator sees should not change.

Right now FrmProgramaMantenimiento keeps a file-local constant kAvisoOperador set to "Aviso al Operador". It passes it as the MsgBox title in CmdConsultar (no table chosen), in ActualizarDatos (missing data, no steps), in ConfirmaReemplazo (replace an existing program), in Borrar (code does not exist, delete confirmation) and in Cancelar (cancel the load). The stock-entry code keeps its own kAvisoOperador with the same text and builds its AvisoOperador results with it in Para, LeeMotivo, SinAsientoPrevio and LeeTipoRegistro. Other files define kCrLf locally in the same way.

The cause is plain duplication. Each anonymous namespace has its own copy of a string that means the same thing everywhere. Nothing ties the copies together, so a change to the wording in one file would not reach the others. I will replace every use of the local constant in this form with the shared title, kTituloAviso. The title comes from the common header that the other files now include for kCrLf, platform/services/Textos.h. This header probably also needs to be included in this form, or reached through one of its existing includes. I still need to check that. Once the last use is gone, I drop the local definition. I expect kTituloAviso to hold the same "Aviso al Operador" text, but I need to confirm its exact value in the header before relying on it. A change in capitalisation would be a visible change for the operator.

One near-duplicate stays as it is: kAvisoValidacion, "Aviso al operador" with a lowercase o. Its text is different, so merging it into the shared title would change what the operator reads. Folding it in is a separate decision and not part of this tidy-up. I am also not adding a new per-file alias for the shared title. That would just bring back the indirection I am removing.

The same cleanup touches a few other files. The stock-entry file drops its kAvisoOperador, and several files drop their private kCrLf in favour of the shared header. One test file takes its kCrLf from the shared header. Its namespace moves from qz::test to qz::test::grabacion_diarios, probably so its anonymous-namespace helpers cannot collide with names from the now-shared header or from other tests. In the equipment form, a couple of small local helpers (Valor, Es, DescripcionValidacionEquipo) are replaced by direct field access, EsIgual and EquiposAlmacen::Descripcion. None of that changes what this form does, but all files have to build together against the header.

For tests, I want to pin down that every message box in this form still shows "Aviso al Operador" as its title. That covers the info, critical, exclamation and yes/no boxes in CmdConsultar, ActualizarDatos, ConfirmaReemplazo, Borrar and Cancelar. The yes/no answers must still drive the same paths: no replacement, no delete, no reinitialisation on "No". For the stock-entry code, each AvisoOperador produced should carry the same title text as before. A build check that no translation unit still defines its own copy completes the picture.